When a user picks a report in FPlik but declines to analyse it, nothing is on screen, yet the notepad can still be typed into. Today those notes are lost or handled as if a report were shown. Notes typed this way should never be dropped and should never overwrite a report's existing notes. At the window's end they should be added after the notes already in the notepad file of the report named in FPlik. If that file cannot be written, the user should get an error message, and the window should still close instead of refusing to.

At the moment FormClose and the tail of RunWindow both call engine::SaveNotepad(ws_, false), and FormClose returns false whenever the operation fails, so the window stays open. That is right while a report is on screen, because its notes have to reach disk before the range table closes. With ws_.report empty there is no report the notes belong to, so the plain save has nowhere sensible to put them. A failure then traps the user in a window that has nothing left to protect.

I plan to route both call sites through an engine save meant for the end of the window, SaveNotepadAtEnd. When a report is on screen it saves as before. When none is, it appends the typed lines to the .not of the report named in FPlik. In FormClose I record noReport = ws_.report.Empty() before the save. A failed save blocks the close only when a report was on screen. The error itself still reaches the user through RunEngineOperation's usual box. I prefer this to quietly dropping notes or refusing the close: the notes are the user's work, but a missing or unwritable target is not something they can fix from that window. FAnalizaClick also changes so that an analysis keeps the typed lines after the lines it loads. Because the end save runs twice, once at close and once after the window is gone, the append has to be idempotent, or the lines would be added twice. The engine test covers that by calling the save twice.

For the window test I want two rows. In one, an existing raport.not holding "stare" ends up as "stare\r\nnowe", with no message box and exactly one Closed signal. In the other, raport.not is a directory: the file is unchanged, and there is an error box with only an OK button, yet the window still closes once.